When I export the calendar search results, the file gets the items as they looked when the search ran. Another workstation may have changed or deleted some of them in the meantime. A changed item is exported with stale details, such as an old place. A deleted item is exported as though it still existed. The export should write each found item as it is stored now and leave out any that have been deleted since the search. The user should be told how many were left out, so the calendar they import matches the database.

Right now Run builds the export lines straight from window_.search.CalendarRows(). That is the grid's cached rows_, captured when the search ran. The single-item path already uses window_.entry.SavedRow(), so it is fresh. The grid path has no step that goes back to the store. So any edit or delete made after the search, here or at another workstation, is invisible to the export.

I'll have the search screen give the rows as their groups hold them now, through a call that also reports how many it dropped as deleted. I could re-run the search instead, but that could add new items the user never saw. Checking each group the grid already lists keeps the export to what the user searched for. Some cases need care. A group marked "-1" in the grid has already been deleted locally. A group the store no longer reads back has been deleted elsewhere. Both are counted and skipped. A blank group, a read that throws, or a store that will not open should fall back to the row as the grid shows it rather than losing it.

Run needs to pass the count on. If every found item has been deleted, the line list comes back empty and Run currently returns silently. In that case I'll show an information box saying nothing was exported because the items found have since been deleted. On success, startCalendarConverter takes the count and adds one sentence for a single omitted item or a numbered sentence for several. Its declaration in the header changes to match. A test should delete one found item and edit another from a separate store before exporting. It should then check three things: the edited place appears, the deleted client and the old place do not, and the confirmation text names one omitted item.